The recording deadline takes the bound's signal (SIGRTMAX - 2) for good the first time a recording is armed. After a crash the process survives, the app's own handler for that signal is gone, and the recording thread is left with the signal unblocked. The SDK should hold the signal only while a recording is armed. Once the recording ends, the app's handler and the thread's mask should be back as they were. The next recording must still be bounded, even if the app took the signal in between.

Today `armRecordingDeadline` installs `onBound` once and remembers this with `handlerInstalled`. It also unblocks the signal on the arming thread and never restores either. So an app that uses SIGRTMAX - 2 loses its handler after the first recording. Because of the flag, if the app takes the signal back later, the next recording is silently unbounded. My fix is to install the handler on every arm and save the previous disposition, plus whether the arming thread had the signal blocked. At disarm, I restore the disposition and re-block the signal if it was blocked before. This is better than keeping the install-once flag and merely restoring at disarm, because that would leave the next arm without a handler. Only the turn's holder arms and disarms, so plain fields behind a `held` flag are enough. If arm runs again without a disarm, I must not overwrite the saved app state with our own handler. If `setTimer` fails, arm must give the signal back before returning false. The header comments need updating to match. Tests should cover two recordings in a row: a tick while armed is let go and never reaches the app, and a tick after each disarm reaches the app's handler. A separate test should check that a thread that blocked the signal has it blocked again after disarm.